When a session resize fails, an application can only read a bare status number. Every failure therefore gets reported as "out of GPU memory", even when the patch size simply doesn't fit the network's strides. I want the failure's reason, naming the op at fault, to be available through getSessionInfo. I also want the input-size multiple that the network's strides require, so users get accurate advice such as nearby valid patch sizes.

Right now getSessionInfo answers FLOPS, BACKENDS, RESIZE_STATUS and THREAD_NUMBER, and nothing else. A caller that sees status 2 (planning failed) can't tell why, so the engine guesses that memory ran out. I'm adding RESIZE_REASON, which copies the session's resizeReason() into a std::string. If needResize() is still set, it returns a fixed sentence instead, because a stale reason from an earlier resize would mislead. I'm also adding INPUT_STRIDE, which writes three int64_t values from SizeComputer::spatialStride(mNet->model->net). Computing this from the model graph, instead of from tensors in the session, means the answer doesn't depend on a resize having succeeded. That matters because failure is exactly when callers ask for it.

The enum comments need the new codes. The engine needs a message builder that separates status 1 from status 2 and, for status 2, suggests the nearest multiples of the stride, including the case where the patch is smaller than the stride. Tests should pin down three things: the reason is empty after a successful resize and names the op after a failed one, the stride of a net with two stride-2 convs is 4, and sizes that already divide get no suggestion.